BatchHost can only be built when a text buffer is handed in, because it uses that buffer to report the line a guard stopped at. Callers that have no buffer should be able to construct it. In that case the stop message should just leave out the line number.

Right now BatchHost keeps a `const TextBuffer&` and needs one in its constructor. In `ask`, once `unanswered_` reaches `MaxUnansweredQuestions`, it builds "no more answers at line N" from `text_.caretLine() + 1`. Because the member is a reference, no BatchHost can exist without a buffer. That is awkward for anything that only wants the answer queue and the error stream, such as a test. I will change the member to a `const TextBuffer*` with the constructor parameter defaulting to `nullptr`. I prefer this to a dummy empty buffer, which would report a made-up line.

With the pointer in place, `ask` sets the stop reason to "no more answers" and appends " at line N" only when `text_` is non-null. The early return keeps the existing threshold unchanged. The caller in main now passes `&text`. Other uses of `text_` in the source probably need checking for null as well. Tests should cover both forms of the message: a host with no buffer that runs out of answers, and one with a buffer whose caret sits on a known line.